When the image control frame is closed and opened again, or when a new dataset opens, some of its controls show defaults instead of the choices actually in force. The sample threshold slider comes back at zero. The display mode radio goes back to its first layout even though the data manager still holds another one, such as Selected. The sample field also shows nothing. Every control should show the choice in force whenever the frame or a dataset opens, so the panel never contradicts what the image display draws.

Today `showSettings` reads the thumbnail size and distortion from the image display's glyph layout, falling back to a default `ImageLayout`, and reads the rainfall time from the data manager. The sample threshold is the slider's own value: `sampleThreshold` derives it from the slider position minus one. `refreshSampleList` forces the display mode radio back to selection 0 and then calls `matchDisplayLayout`. That helper pokes the mode manager whenever the display's layout mode differs from the data manager's item layout. So the frame's state is spread across the display, the slider widgets and the data manager. A fresh frame therefore cannot know the threshold, the layout choice or the sample image.

I want one place to hold all of it: the image view state the data manager now owns, reachable through a private `view()` helper. `showSettings` then sets every control from it without firing events. The sliders, the radio through `RadioIndexOf(kItemLayouts, …)`, and the sample combo all follow, and the combo is empty when the sample index is negative. The threshold is read back from the view instead of the slider. `chosenItemLayout` and `matchDisplayLayout` go away, because the display follows the view state when it draws. The radio is also no longer reset in `refreshSampleList`. I keep the slider mapping where position p means threshold (p − 1)/1000.

The data manager has to clear this view state per dataset in `reset`, and `itemLayout` must come from it. The existing reopen test should now expect the sample slider at 351 and the radio at 1 (Selected), while the data manager keeps its settings.